When XDG_DATA_HOME holds a relative path, the program folder is placed relative to whatever working directory the program was started from. The next start from another directory seems to lose the user's files. A relative value should be ignored as invalid, so the folder stays in one stable place.

resolveProgramFolder checks its inputs in a fixed order: an explicit lexoHome, then the executable's folder if it holds the shipped data and is writable, then XDG_DATA_HOME plus "lexo", and finally home (or ".") with .local/share/lexo. The XDG step takes any non-empty value as given. A value like "data" therefore gives a path that depends on the current working directory. The XDG Base Directory spec calls relative values invalid and says to ignore them. So I treat a relative xdgDataHome as if it were unset and fall through to the home-based default.

I will not resolve the relative value against the working directory, because that keeps the instability. I won't raise an error either, since the spec says to ignore the value. The check is fs::path::is_absolute, with a comment that gives the reason. The test in ResolutionOrder should set xdgDataHome to "data" and expect /home/u/.local/share/lexo. It should also keep the existing absolute "/data" case, which gives /data/lexo.